Every write through the emulated driver filter re-describes the host's storage, which costs more than the write itself when a restore writes thousands of blocks. Writes should get cheaper, but the volume list must never go stale. When a partition table is rewritten, for example by a partition-table restore, the very next write must be recorded against the volume as it now lies.

Today the change recorder probably calls trackedVolumesOf(host) on each write to map disk offsets to volumes. That is always correct but slow. I want to keep the result between writes and reuse it only while a fingerprint is unchanged. The fingerprint covers host.conf, the disks/ folder, each image's identity and size, and every partition-table sector. I could instead invalidate the cache when the recorder itself sees a write to sector 0. That would miss changes made by other processes, and the fingerprint catches those at once. The cache sits behind a mutex. While I am at it, the store gets recordChanges, which numbers the volumes and appends the records under one lock, so that numbering and queueing cannot interleave with another writer.

The test has to pin down invalidation. It writes at sector 2048 inside the original partition. It then moves the partition entry to relative sector 4096 by rewriting sector 0 through the same disk handle, and writes at sector 4096. The queue should then hold exactly two one-sector records. The first is under the old partition's volume number and the second under the number for partitionGuidPath(kSignature, 4096 * 512). The write to sector 0 falls outside every partition, so it adds nothing.